Some test sources have lines longer than the project's line-length limit, so running the formatter over them rewraps them and the formatting check does not come out clean. The tests should be brought into the formatted shape so they read consistently and formatting stays a no-op. Test behaviour must not change.

In the Login test NewUserFileIsOwnerOnlyFromItsFirstByte, the loop over `seen` that checks each opened file's mode against 077 sits on one line with its EXPECT_EQ and streamed message. That line runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines: an SQL insert, permission comparisons, parse-case initialisers and record-type loops. The fix is a pure reformat: break the loop body onto its own indented line, the way the formatter would place it, rather than adding braces or changing the assertion.

The assertion, the message text and the octal output stay exactly as they are. Wrapping the body changes nothing the compiler sees beyond whitespace, so every test should keep its meaning. No new test is needed. What should hold afterwards is that the formatter leaves these files untouched and the suite still passes as before.